When a run-length-encoded BMP made by another program is opened, the program must decide how to save it again, and that decision needs clear rules and tests. An RLE picture that has not been drawn on should be saved as exactly the bytes it was read from, both when it is parked in a slot and when the program closes. Once anything has been drawn on it, even if the drawing is later undone, it should be saved from its pixels as an uncompressed 32-bit file. The program cannot write RLE, so these rules keep the file faithful while it is untouched and keep it readable once changed.

At the moment the decoded Bitmap itself carries the RLE source. The reader leaves the encoded bytes on it, hasEncodedSource reports them, and prepareForDrawing drops them and widens the picture to 32 bits. bmp::write then gives back the stored bytes if they are still there. The codec tests check this at the level of one Bitmap. Nothing checks it through the program's real life cycle: load at start, move the pen, swap into a slot and back, close. A Bitmap that remembers its file is also awkward once it is copied into slots and undo history, because each copy drags the original bytes along.

My plan is to keep the original bytes next to the picture instead of inside it. The loaded picture and its original file travel together, and saving an untouched RLE picture hands the original back. The codec tests around this already use decodePicture, encodePicture and markChanged. This file has to pin down what a user sees. I could instead compare the current pixels with the decoded ones at save time and write the original whenever they match. I reject that because it costs a full comparison on every save and makes the result depend on pixel equality rather than on what was done. The rule "drawn on means written from pixels" is simpler to state and to trust. That is why the second test also covers the undone stroke: after undo the pixels are the same as before, but the save must still be 32-bit and uncompressed.

For the fixture I need an RLE8 file that looks like the output of another program, not one written by our own writer. I build it by hand as a 600 by 512 picture at 8 bits with an eight-colour table. Each row is one band colour, y / 64. Rows are stored bottom-up as runs of at most 255 pixels, so a 600-pixel row takes three runs. Each row closes with an end-of-line marker and the data ends with an end-of-bitmap marker. The header holds compression 1, the data size and the number of colours used. Both tests build the same file with the same function, so byte equality is a fair check.

The first test writes that file as LastBMP.bmp and starts the program. It checks that row 200 shows band 3 and that moving the pen without drawing changes nothing. After swapping into slot 0, BMP1.bmp must equal the file byte for byte. After swapping back, the picture must still show band 3. Closing must leave LastBMP.bmp as the original bytes, with no error reported.

The second test loops over drawn and drawn-then-undone. Each pass uses a fresh temp folder and its own MainScreen, and ends with a single stroke at (100, 100) and a close. The saved file must read back as 32 bits and be exactly 1,228,854 bytes: 600 × 512 × 4 plus the 54-byte header, so no palette and no compression. The stroke point must be black, or band 1 after undo. The far corner (599, 511) must be band 7, which shows that the rows were not flipped.

Outside this file, the slot swap and close paths have to carry the original bytes through. Any drawing, including a stroke that is later undone, must mark the picture changed. Moving the pen must not. The codec and ImageMagick tests move from hasEncodedSource to checking the file with isRunLengthEncoded. I add <algorithm> here for std::min.